The redundant-attributes window shows all of its text as fixed Czech strings: the title, the heading, the row labels, the delete button and every confirmation or notice. None of it can be translated. It also behaves differently from the other analysis windows, which are being brought under one common tool-window setup that reports errors in a shared way and handles closing the same way everywhere. This window should have translatable user-facing text and should follow that shared behaviour. Closing it must still write the log separator and clear its rows as it does now.

Today TForm_Redundant_Attributes is a plain QWidget. Every visible string is built with QStringLiteral, so Qt's translation lookup never sees it. That covers the window title, the "Redundantni atributy:" heading, the "Atribut" and "v zavislosti" row labels, the "Smazat" button, and the three prompts in Button1Click. The class also has its own closeEvent, which calls FormClose and accepts the event. The same pattern repeats in the redundant-dependency form, the synthesis form and the exercise forms. I am converting them together so they share one base and one way of closing.

The text change is simple: wrap each user-visible literal in tr(). Object names such as "Label_A%1" or "Button%1" are internal identifiers and stay QStringLiteral. Changing them would break anything that finds widgets by name. The long "Po smazani tohoto atributu..." message is split across two adjacent literals. Putting both inside one tr() call is still fine, because the compiler joins them before tr sees them and lupdate extracts a single string. tr() relies on the class having Q_OBJECT for its context. It probably does, since the form already uses signal and slot connections, but I will check the header before relying on it. I prefer tr() over QCoreApplication::translate with an explicit context because the class name is the natural context and the calls stay short.

For the structure, the form moves onto the shared ToolWindow base, which takes an ErrorDisplay& in its constructor. The constructor signature changes to accept that reference, and every place that creates this form has to pass one in. I still need to find those call sites. Once the base owns close handling, this form's closeEvent override becomes redundant and I drop it. One alternative is to keep a per-form closeEvent next to the new base, but that repeats the same three lines in every window and invites drift. The risk is that dropping the override silently stops FormClose from running. Before deleting it, I need to confirm two things: that the base's close path calls FormClose, and that FormClose is declared as an override of a virtual in the base. If not, closing would skip the dependency-log separator and ResetRows.

The header needs matching edits. The base class and include change, the constructor gains the ErrorDisplay parameter before parent, and the closeEvent declaration goes away. A QCloseEvent include in this file is probably no longer needed once the override is gone, as the other converted forms suggest, so I will check for it and remove it if it is there.

A few edge cases need care. Close is also triggered from Button1Click when lastRow is -1 and the user agrees to close. That path goes through close(), so it must reach FormClose via the base in the same way a title-bar close does. Closing with no rows, or closing twice, should still be harmless, because FormClose ends by calling ResetRows. The deleting_ flag and the yellow retirement of rows that stop being redundant are not touched.

Tests should check several things. Closing the window, both directly and through the "no redundant attributes left" prompt, still runs FormClose and resets the rows. The window title, heading, button caption and prompts are unchanged when no translator is installed. The form constructs correctly with an ErrorDisplay supplied. If the test harness allows it, I would also load a small translator and check that the title and button caption switch to the translated text.